The reduce command's help text misleads users. It advertises spline fit quality 0, 1 or 2, but the dialog only offers 0 and 2 and refuses 1. It also says results in an output folder are always named INPUT.thin.json, even when bvh is chosen. The help should match what actually happens.

Right now `--quality` is described as "Spline fit quality 0, 1 or 2" and checked with CLI::Range(0, 2). The range validator adds its own description, so help lists a span that includes 1. The dialog's quality box only offers 0 and 2. It rejects 1 itself, with its own reason, so I want to leave that rejection where it is. I keep the range check so out-of-range values are still bad usage. I reword the option text to "0 (normal) or 2 (high)" and override the validator's description to "0 or 2", so no "1" shows up on the help line. A comment will record why 1 is left for the dialog to refuse.

The `--output-dir` text only names INPUT.thin.json. I spell out NAME.thin.json, and NAME.thin.bvh under `--format bvh`. A help test should take the words on the `--quality` line, check that none is "1", and check that "0 (normal) or 2 (high)" appears.